The snapshot command prints values it does not control, such as the machine hostname, the tag given on the command line, the vault path, the snapshot id and the first line of a platform error, straight into its styled status lines. If any of these holds control characters or escape sequences, they reach the terminal raw and can garble or restyle the output. Snapshot output should show such values visibly escaped, the same way other commands treat data. Each status line should also keep the same look as the other commands, without this command having to assemble its own glyphs and colours.

Right now every status line in this command is built by hand with `ui::status_line`. Each call passes a glyph and a style: "✓" in bold green for success, "⚠" in bold yellow for warnings, "·" dimmed for notes. The varying parts are painted with `ui::paint`. That covers the sealed rune line with the snapshot id and `machine.hostname`, the "tagged as" line with `*args.tag`, the vault line with `fs::display(ctx.velk_dir)`, the pushed line with the returned id, and the upload-failure line. The failure line shows `e.what()` cut at the first newline. `ui::paint` only wraps its text in style codes and probably passes any embedded escape bytes straight through. So a hostname, tag, path or server message that carries an ESC sequence gets interpreted by the terminal instead of being shown.

The fix is to keep a clear line between our own text and data. I'll use `ui::paint_data` wherever the text comes from outside. It probably escapes control characters before styling, as the history code's `shorten` comment suggests. I'll keep plain `paint` only for literals and numbers we produce ourselves, like the drift count in the diff command. Escaping once at the point of painting seems better than sprinkling `ui::escape_controls` at each call. Doing it at each call is easy to forget, and styling has to happen after escaping anyway, so the escape codes we add ourselves stay intact. Other commands such as export, archive and diff are moving the same way. Keeping this file in step avoids one command that still leaks raw bytes.

At the same time I'm replacing the hand-built `status_line` calls with `ui::success`, `ui::warning` and `ui::note`. The glyph and colour choices then live in one place, and these call sites only say what kind of line they are. The `command_hint` text stays as it is, since those are fixed command names. The upload-failure path still shows only the first line of the outermost message. I'm pulling that first line into a local variable before formatting, so the `substr` and `find('\n')` logic stays readable.

The connected check is duplicated, here and in the banner facts code, as `platform.url.has_value() && platform.token_key.has_value()`. I'll switch both to `platform.connected()` on the platform config, so the two cannot drift apart. That helper has to exist on the config type with exactly that meaning. The `decide_upload` call otherwise keeps its arguments.

A test should pin several things down. A hostname or tag holding an ESC byte must come out escaped in the sealed and tagged lines, while the surrounding style codes are still present. An exception whose message has several lines must produce a warning that holds only the escaped first line, followed by the retry note. The success, warning and note lines should probably keep the glyphs they had before, so existing output expectations hold. The push-ignored and tip branches should still print their hints and a blank line.